The skeleton dialog gives wrong advice and lets the user pick things that are not skeletons. Its last line still says to edit "DESIGNER.SKL (in your path)" or "Java.SKL or HTML.SKL (in your path)". On this platform nothing searches a path: the file comes from the profile's Skeletons entry, a user copy in ~/.config/tamso, or the shipped data directory. The line should name the actual file. When the shipped copy is in use, it should point to ~/.config/tamso and say which file to copy. Insert should also refuse the root or a group, not just skeletons.

Today the dialog's texts are fixed per template. The last static, the customizing hint, is a literal sentence: "DESIGNER.SKL (in your path)" for the designer twin, and "Java.SKL or HTML.SKL (in your path)" for the editor one. The model is loaded at the end of the constructor, after the labels are built, so the labels cannot say anything about where the file actually came from. The Insert button is created as the default AcceptRole button and is always enabled. Clicking it, or pressing Enter in the tree, accepts the dialog even when the current item is the root or a group heading such as "Loops".

The customizing hint is the model's business. The model resolves the language to a file, either through a profile key or through the data directories built by MakeDataFileDirs, so only the model knows the real path. I will have the model produce the sentence and load it first. That keeps its error messages, such as "Could not find skeleton files.\n\n Check .ini", appearing before the dialog. The dialog then appends the sentence as the last static. The label keeps its object name pattern, and with three statics the editor template's customizing label is "static2". Hardcoding a Linux path in the template table is wrong, because it would still lie when the profile names a file elsewhere.

The sentence has three cases. If the profile names a file, the sentence names that path as given, even if it is missing: the designer test points at /nonexistent/DESIGNER.skl and expects exactly that. If no key is set and the shipped file is the one read, the sentence names ~/.config/tamso/<Language>.skl, with "(start from a copy of <shipped>/<Language>.skl)". That is where the program looks first, and the user cannot edit the shipped copy. Once the user's copy exists, the sentence names only the ~/.config/tamso path. The home part is shown as "~" rather than expanded, since the test's home is a temporary directory.

For Insert, the button starts disabled and follows the current item. It is enabled only when that item is a skeleton leaf, not the root and not a group. Because the disabled default button ignores Enter, a Return in the tree does nothing. I will also guard the accept path so that no route inserts a group. The code wizard relies on this too: when its skeleton dialog's Insert has nothing to insert, the dialog stays open and the caller rejects it.

The existing designer test's expected string changes to name the configured file. The label helper has to take a std::string, because the new text is built at run time.

One new test removes the Java key, points shipped data at the source tree's res/data, and checks both wordings of the hint. It copies the shipped Java.skl into dir/.config/tamso between the two checks, which needs <filesystem>, and then confirms no message was raised. A second test opens a real editor with "a + b" selected and runs the insert command. It records Insert's enabled state for no item, the root, "for loop" and "Loops", expecting false, false, true, false. It then clicks Insert and presses Return on the group, asserts the dialog is still visible with result 0, and checks the document text is unchanged after cancelling.